Two fingering tests each carry the same block of code: it plans a corpus piece with given costs, hides the printed fingers, passes the measures, and checks that every placed note comes out with a finger. The test files should share this check once, so the copies cannot drift apart.

Inside the loop over pieces, the FittedLearningRuns test calls fillGrids on each piece, then resetPerformance and planHandsOptimalWith with the averaged run costs and measureStarts. It counts the notes whose placed flag is set and expects plannedFingers to return that many, reporting the piece name on failure. The matched() helper in another test does the same steps and then tallies matches from the planned notes. A shared inline helper in the test_support header can hold this sequence. It returns the planned notes, so matched() can still pass them to countMatches, and this caller simply ignores the return value.

I keep the assertion inside the helper as a non-fatal EXPECT_EQ that still streams piece.name. Failures then keep naming the piece, and the loop goes on to the remaining pieces. Because the header now calls the performance, fitted-cost, learning and planner code, it needs includes for them. No new test is needed, since the behaviour stays the same and the existing tests already check it.